The same three-step mechanism sequence is repeated by hand in three places. It is a fill run of 8000, a pause of 1, then a pump run of 6959. SeqPump and SeqFill run it outward, and SeqReturn ends with it running back. Because the counts are copied each time, a future tweak to one copy could silently leave the others out of step. I want the shared step written once, so all three sequences stay in agreement. Their observable behaviour must not change.

Today SeqPump and SeqFill each issue m.run(kUnitFill, 0, 8000), m.pause(1) and m.run(kUnitPump, 0, 6959) in that order. SeqReturn finishes with the same three calls using direction 1 and returns the result of the final pump run. Every Mech call goes through counted, which presumably feeds the ProgressMeter. So the step count and order matter as much as the values. The duplication is the only real issue: identical magic numbers in three spots.

The Mech helper class already wraps run and pause, so the natural home is a member on Mech that takes the direction and performs the fill run, the pause and the pump run. It short-circuits with VELTRA_TRY on the first two and returns the last Status directly. Because it calls the existing run and pause members, every step still passes through counted, and the progress total stays the same. I considered a free function taking TPFactory, but that would bypass Mech's counting or need the meter threaded through again, so a member is cleaner. I keep the trailing pause(1) outside the helper. SeqPump and SeqFill follow it with a pause, but SeqReturn ends on the pump run, so folding the pause in would change SeqReturn.

Edge cases: direction is a uint8_t, and only 0 and 1 are used. I'll note that in a comment rather than validate it. Error propagation must match: a failing fill run must stop before the pause. Tests should pin down the exact sequence of factory calls emitted by each of the three sequences, including units, directions and counts. They should also pin down the number of progress ticks, and show that an early failure still aborts at the same point.